When the discipline windows are reloaded and one of them declines (for example, because it keeps unsaved edits), the event parameter window is not refreshed. That window depends on the discipline reload to get its data, so it goes stale. A declined reload should still leave the event parameters current.

Today `reload` walks all discipline forms, calls `reloadFormData(true)` on each visible one (or on all of them when `visibleOnly` is false), and ignores the result. If none was reloaded, it calls it on the first form. The return value probably tells whether the form actually reloaded or kept its state. The event parameters are reloaded together with every discipline window, so a window that keeps its state no longer passes them on. The global parameter form then shows outdated values.

I want to collect whether any reload declined, including the fallback on the first form. If one did, I ask the window registry to reload `roles::GlobalParameterForm`, but only if it is visible. Doing it inside each form would duplicate the work per window. Doing it unconditionally would reload the parameters twice in the common case. The loop has to evaluate `reloadFormData` before `|| declined` so the call is never short-circuited. A test should keep one discipline form with pending changes, trigger reload, and check that a visible parameter form picks up new data.